On the terminal page, pressing Enter while a button such as Reset has keyboard focus sends the command typed in the command field instead of pressing the focused button. Enter and Space on a focused button should trigger that button, so keyboard users get what they chose.

The test shows the setup. The terminal page has a commandEdit line edit and a resetButton. With "SN?" typed in the edit and the Reset button focused by tab, Return should make the sensor receive "RST" and not "SN?". Today Enter probably goes to a default or auto-default button, or to a shortcut or event filter that submits the command line no matter which widget has focus. I still need to check how the terminal page wires Return to sending, whether through a QPushButton default, a QShortcut, or a keyPressEvent override. The fix should stay narrow: only send on Return when the command edit has focus, for example through the line edit's returnPressed, and stop catching Return at the window level.

The test has to pin down both keys. Return on the focused button must send RST and must not send SN?. Space must also click the button, so the fix does not break the normal QPushButton behaviour. The window needs to be active and the button needs real focus before the key clicks, or the check proves nothing.